The conflict watchdog rereads the full process list on every look, and that costs a lot on busy systems. It should be able to answer from names kept between looks. A stale kept name must never count as a conflict, and the result should match what a full listing finds.

Today conflict_present calls deps_.list_processes() on every pass and returns true at the first process that is_conflict flags. The watchdog repeats this while SERVICES_RUNNING is set, so every look walks the whole process folder. I want the watchdog to use its own source of process names, one that can keep names between looks and only read what is new. A kept name can be out of date, though: the pid may have exec'd into something else or exited. So I am adding two optional deps to ConflictGuardDeps. The first is watch_processes, the watchdog's list. The second is reread_process, which asks for a single pid again. Only a conflict that survives the reread counts, and a reread with pid 0 means the process is gone.

I am not making list_processes itself cached. kill_conflicting_processes should keep doing a full, fresh listing for the closing pass. When watch_processes is unset, behaviour stays exactly as it is now. Tests should cover several cases. A kept conflict that is now bash, or gone, is not reported. A confirmed one is. When watch_processes is set, list_processes is not called from conflict_present, and each kept conflict gets at most one reread. A fixture tree should check that a newly appeared Wine program is found on the next look.